Plug-in modules from the program's plug-in folder are loaded straight into the program through a module loader. The plan is to hand module calls to a separate module runner that the program passes in, so that modules can run in a helper. PluginHost and GetUpDate will then need that runner. The shipped-operations test fixture still builds its host and rebuilds the catalogue the old way. It has to keep working: its dialogs are driven from the test process, so the modules must run in that same process and make the same calls the helper makes.

Today the fixture builds `PluginHost m_host { m_config, m_folder.path(), m_notices }` and calls `GetUpDate(m_config, pluginFolder())` in the constructor and in several tests. Those calls rebuild the catalogue at start-up, again in the ordering test, twenty times in the load-and-free test, and after a shipped module goes missing. Program is moving from a `platform::ModuleLoader` to a `ModuleRunner`. PluginHost's constructor now takes one, and GetUpDate takes one as its third argument. The fixture has to provide a runner.

Other tests use a shared `helperModules()`, which probably runs modules in a separate helper. That does not fit here. These tests open the operations' parameter dialogs and click widgets such as the "message" QPlainTextEdit and the "ok" button through helpers like `parameterFor`. That only works if the module runs in the test's own process. So I give the fixture an in-process runner, `InProcessModules`, from "plugins/InProcessModules.h". I also add a comment saying these are the same calls the program's helper makes, so the test still exercises the real call path.

Member order matters. `m_modules` must be declared before `m_host`, because the host keeps a reference to it and member initialisers run in declaration order. That matters for the runner being fully built, and for it to outlive the host when the fixture is torn down. The constructor's GetUpDate and every later rebuild should go through the same `m_modules` as the host, so catalogue building and execution share one runner.

The existing assertions need no change and should still pin the behaviour. The catalogue keeps the shipped order with help at every start. Modules load and free again over twenty rounds. A shipped module missing after an update is reported once, and the others keep their order. Whether `InProcessModules` frees each module after every call, as the load-and-free test expects, still needs a look.